The hex-file test that loads a big buffer into a smaller chip picks chips by bare combo-box index and hard-codes their sizes, 2048 and 1024 bytes, with comments naming the chips. If the chip list order or sizes change, the test silently tests the wrong thing. It should name the chips and take their sizes from one shared source of chip facts.

Right now BiggerBufferIntoSmallerOneStopsAtTheFirstRecordBeyond calls ChooseChip(3) and ChooseChip(9). It trusts the comments that these are the AT89C2051 at 2048 bytes and the 24x08 at 1024 bytes, and it slices the expected buffer at a literal 1024. The other test files are moving to the shared ChipFacts helpers, ItemOf by name and ChipSize by item, so this one should too. I'll include support/ChipFacts.h and pick the two chips by name: the largest, "24x512", and the smallest, "24x00/01". The pair changes, but the point of the test does not. I'll make them constexpr, as the file-commands test does.

Once the sizes come from data, the test has to check its own premise. So I'll add ASSERT_GT(ChipSize(big), ChipSize(small)) before relying on truncation. The pattern length and the expected prefix both come from ChipSize. The test still pins down that LoadHexFile returns -3 and that the buffer holds exactly the first ChipSize(small) bytes of the saved pattern.